When a bolt set is drawn in a section, its washer is drawn as if seen from the side: only the two rim lines show and the bore stays hidden. A section cuts the washer through, so on each side of the axis it should show a band bounded by the bore and by the rim, with nothing drawn inside the bore. The bolt-set washer should be drawn that way for every caller's placement and size. The couplings, which want the washer seen from the side with its bore hidden, must keep that look.

The bolt-set test currently checks that every horizontal line of the washer drawn by dr2D_Washer_V2 lies at D/2 from the axis. That matches a side view: rim only, bore hidden. This test drives the same element that sections use for their fasteners, so it is asserting the wrong picture. In a cut drawing the washer's material is the ring between d/2 and D/2, and its bore and rim edges both belong on the drawing.

I am changing dr2D_Washer_V2 to draw the section. The couplings still need the side view with the bore hidden, so I won't add a switch to the shared routine. They get their own small side-view outline instead. It keeps the refusal when d is not finite, since a washer without a bore is no washer, and it is covered by its own test. Every caller that wanted the old look needs checking, so none picks up the section by accident.

The test should hold this down for each row: on both sides of the axis, at y ± d/2 and y ± D/2, there is a horizontal line whose length equals the thickness wt. No curve may start or end strictly inside the bore, with a small tolerance at d/2 itself. The axis would break that rule, so I still need to check how it is recorded for the washer. The existing closed-chain check stays, because the section's outline must still close for hatching.